Several lines in the test database helper run past the project's line-length limit and stick out from the formatter's output. The same holds for other sources across the tree. I want these lines wrapped to the agreed width so a formatter check passes and later diffs stay readable. Behaviour must not change.

The TestDatabase constructor builds a PostgreSQL database name from "qt_" and the first 20 characters of a 128-bit UUID string, all in one long statement. The destructor issues "DROP DATABASE IF EXISTS %1 WITH (FORCE)" with .arg(m_config.DatabaseName) chained on the same line. Both lines go past the column limit the other reformatted files now follow. Nothing is wrong at runtime. The problem is only that a formatter pass would rewrite these lines, so they produce noise.

I break each one the way the formatter would. The initializer moves onto a continuation line after the '='. The .arg call goes on its own line, indented four columns past the string literal. I do not rename anything or pull helpers out, so the diff stays purely whitespace. Other files get the same treatment: Connection::checkWidth, the utility tests and the schema tests. No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing for these files.